Engine and control state currently live in separate process-wide accessors, such as Print32State() and PrnCtlState(). Preview, drawing and test code should read the shown page list and next-method counter from one per-thread state that groups the engine and control parts. That way, two previews or runs on different threads cannot share or clobber each other's page lists.

The status bar code reaches the shown pages through Print32State().shownPageList, in two places. PageOnShow returns the page only when its index is at least 1 and below the list size, and otherwise throws IndexOutOfRange. UpdateStatusBar counts pages as the list size minus one, because slot 0 is not a real page. The state is now held in a single per-thread holder, ThisThreadState(), with an engine member and a control member. This file, and every other caller, has to move over to ThisThreadState().engine.shownPageList. I also want to keep the bounds check and the minus-one count exactly as they are.

The include of page_record.h is replaced by module_state.h. The paper-name table now lives in engine/papers.h, and preview/paper_names.h goes away. The status bar tests should switch their accessor too. They should still check that shrinking the list to one entry leaves panel 1 showing "1/0" while panels 2 to 5 stay untouched.